The tuning suggestions promise settling times that real steps often miss. The gains found for a model tend to sit on an edge: a loop only a few per cent different from the identified model (gain, lag or dead time) settles far later. This is worst near an output limit, where the step creeps over its last per cent. Noisy steps also settle later than predicted, because noise keeps carrying the measurement out of the band. Suggestions should hold up against the model's likely error and predict settling the way a noisy step shows it. A looser aim should never come out worse than a stricter one.

Today `suggest` scores each candidate on the nominal model alone. The settling term is the time to enter half the band, plus a scaled IAE and penalties for overshoot, Ms and noise gain. The reported `predicted` figures are judged in the full `step.band`. Nothing in the cost looks at what happens to the same gains on a plant a little different from the estimate. The optimiser is therefore free to land on gains whose nominal settling is short but knife-edged. The identification's error alone can then move the measured settling far from the prediction. Near an output limit, an output that just reaches the limit freezes the integral for a period, and that tail appears or disappears with tiny changes.

I will judge robustness on two corners of the likely error rather than on random draws, because a sampled set would make the cost noisy and hard on Nelder–Mead. One corner is livelier: 5 % more gain, the time constant divided by 1.05, and the dead time longer by 5 % plus a quarter period. The other corner goes the opposite way in each. When the form is limited, the slower corner's lower gain may need more output than the limits allow, and then no gains settle at all. In that case I take the least gain that just reaches the target with the output at the limit, capped at the model's gain, and fall back to the model gain if that value is not finite or not positive. Each corner's `rest` is recomputed so that it starts at `step.start` with the same initial output.

For noise, the measured settling ends only when the noise stops carrying the measurement out of the band. I will judge noise-free traces one noise standard deviation inside the band, relative to the step size. The margin is capped at half the band and is zero for a zero step or for missing, non-finite or non-positive noise. I want this as a public static on `TuningRules`, because the step test also needs it for its applied prediction. The final `s.predicted` uses the same inner band.

The cost keeps the nominal half-band settling and takes the worst of it and both corners' inner-band settling as the settling term. It also adds a squared penalty on spread: the worst beyond 1.1 times the nominal inner-band prediction, and the best earlier than the prediction divided by 1.1. The best starts from the nominal trace's inner and full-band entry, so a slow tail that enters the band early also counts as spread. Simulating the corners over the whole horizon is costly, so they run only to about twice the nominal settling plus ten samples. That is at least 50 samples and at most the horizon. A corner whose simulation fails makes the candidate's cost infinite.

Because the cost is now harder to minimise, a looser aim could end up worse than the stricter one before it. A stricter aim's gains also meet a looser aim's constraints. So I keep the last aim's best point and score it as another starting candidate before polishing. Edge cases to watch are a zero dead time, which the `max(0, …)` keeps non-negative, and a zero step size, where the margin is simply zero.

Elsewhere, the step test's prediction for the applied step should use the same inner band, or the comparison is unfair. Probably its stop logic should also wait until the analyzer knows the noise and has seen the step settled for a while. The tuning test should build a near plant, for example 2 % more gain and a tenth of a period more dead time, and simulate it with each suggestion's gains. It should check that the plant settles in the prediction band and within 30 % of the predicted settling.